The History dialog gets its Restore and Show-in-folder behaviour from a struct of optional callbacks that the main window fills in with lambdas. Either callback can be left empty, and the dialog then quietly does nothing when the button is pressed. The way the dialog talks to the window that opens it should be explicit and checked by the compiler, in the same style as the window's other dialog owners. Restore must keep re-reading the list afterwards, even when restoring throws.

Today HistoryDialog takes an Actions struct holding two std::function members, restore and showFolder. RestoreClick returns early when restore is empty. ShowFolderClick only calls showFolder if it is set. TMainForm::HistoryClick builds lambdas that forward to restoreHistoryEntry(entry.path) and hooks_.showFolder(folder). TMainForm already privately implements CopyDialogOwner, so I give the history dialog the same kind of owner. I add a small HistoryDialogOwner class with virtual restore and showFolder, each doing nothing by default. Its destructor is protected and non-virtual, so nobody deletes a window through that base. The dialog holds a reference to the owner. Both the store and the owner must outlive it, and I state that in the constructor's comment. This drops the empty-function checks, and <functional> is no longer needed.

TMainForm gains HistoryDialogOwner as another private base and overrides both methods, forwarding exactly as the lambdas did. HistoryClick casts *this to HistoryDialogOwner& explicitly when constructing the dialog. The try/catch in RestoreClick stays: it calls refresh() and rethrows. The out-of-range row guard still returns early. A test should pin down several things: Restore calls the owner with the selected entry, the list refreshes even when restore throws, Show in folder passes store_.folder(), and a bare owner that overrides nothing makes both buttons harmless.